On a quiet serial line the main window keeps waking itself. Timer1 and the refresh of the byte counters fire even when nothing arrives. The window should sleep until the port has data. Without that, an idle terminal burns wakeups for no reason. The tests that check "the terminal is reading again" need to keep saying what they mean now that the timer stops.

Today the text dialog tests treat `window->timer()->isActive()` as the sign that the terminal is receiving again after a refused or failed send. The same check appears after transfers and in the first-run defaults. Once Timer1 only ticks while data flows, that stops being true on an idle line. These assertions would then fail, or pass only by luck, even though the receive path is fine. The window needs a direct way to say "the receive path is on", `receiving()`, that does not depend on whether the timer happens to be running at that moment.

In this file I swap the two checks after a refusal and after a failed close-on-end for `window->receiving()`, and keep the rest as is. The transfer tests check "poll stopped" during a transfer, and those get the same swap. I also want a main-window test that pins the behaviour itself. With the device connected and quiet, the timer and the status timer both go idle while `receiving()` stays true. Typed input echoes back and the counters update. Then everything goes back to sleep.